When printing from a script, the warning about texts that will be cut on paper is worked out by a separate layout pass before printing starts. It can disagree with what actually gets painted, and it is printed even when the print fails. The warning should reflect the pages as they were really painted, and it should appear only after a successful print.

Right now Run::print builds a FitTracker over the document and sheet and calls layoutChanged. It then counts overflowing texts on the chosen pages with countOnPages and writes FitTracker::overflowSentence to err, all before any page is drawn. That means two layout judgements exist: the tracker's and the renderer's. If they ever differ, the script is told about cuts that don't match the paper. The warning also goes out even when the job later fails, for example when standard output can't be written, or when the outcome isn't Done. On top of that, the whole document is laid out an extra time only to produce a count.

I'll drop the up-front tracker. After the outcome checks pass, I'll ask the painter how many overflowing texts it actually painted, through something like overflowingPainted. The sentence stays the same, and it's still printed only when the count is above zero. The painter, or the page renderer, will have to record overflow verdicts while drawing, and that still needs wiring up elsewhere. The count has to stay once per page. That holds only if each chosen page is painted exactly once, which the comment should state. A test should check that a failed print produces no overflow line and that the count matches the painted pages.